The insert-string settings page shows a hardcoded Japanese warning when an entry contains a tab. Like the other option-page messages, this text should come from the localizable string table, with a readable English fallback, so translations and non-Japanese users get a proper message.

Right now CPPageInsertString::check() walks the list. When an entry's insert text contains a tab, it selects that item and passes a literal Japanese QStringLiteral to message() with MB_OK and MB_ICONEXCLAMATION. Then it focuses insertEdit_ and returns false. The text bypasses the string table, so it cannot be translated. Several other option pages have the same problem, and I'm giving each of those messages an id in the sid range (36600 onward).

For this page the message has no substitutions, so I don't need res::loadString plus res::substitute. I can use the message() overload that takes a string id and a fallback. I still need to confirm that overload exists in MessageService, and I need to include StringIds.h. The fallback is "An insert string cannot contain a tab." The Japanese original goes into the id's comment, so translators can see it. Behaviour must otherwise stay the same: the item is selected, the buttons and icon are unchanged, focus still moves, and check() still returns false. A test should add an entry with a tab and assert that check() fails and that the message text is the table entry, or the fallback when the table has no entry.